Building media extensions in code is harder than reading them. A media group exposes getters for contents, thumbnails, categories, credits, players, ratings and restrictions. It can add contents and thumbnails, but it cannot replace any of these lists, and it cannot add a category, credit, player, rating or restriction. There is also no quick way to make a player from a URL, or a text-bearing media element from a string. Anyone writing media RSS has to go through the generic object API. Every media list on a group should be readable, replaceable and appendable, and there should be simple constructors for players and text elements.

Today DAMediaGroup has seven list getters, each of the form extensions<Cls>(). Only two of those lists have writers: addMediaContent and addMediaThumbnail, which call addObject with the class's staticClass(). Categories, credits, players, ratings and restrictions can be read but not written. None of the seven lists can be replaced as a whole. The single-valued members, keywords and title, already have paired getters and setters through extension and setObject, so the gap is only on the list side. It is probably just uneven coverage, not a deliberate choice.

Each list needs the same three members: a getter, a setter for the whole list, and an adder. I could write 21 near-identical inline functions by hand. A short local macro is easier to keep consistent. DA_MEDIA_LIST takes the getter name, setter name, adder name and class, and I undefine it right after use so it doesn't leak out of the header. The header already uses this style for DA_DECLARE_MEDIA_TEXT, so it fits. The getter names and bodies for the existing seven, and the two existing adders, keep their current behaviour, so callers don't break.

The setter has to hand a list of base pointers to setObjects. QList<std::shared_ptr<Cls>> does not convert implicitly to QList<DAItemPtr>, so I build one from the iterator range. That relies on each shared_ptr<Cls> converting to DAItemPtr, which should hold because these classes derive from the object base. It is still worth a compile check with every class involved. setObjects should probably replace every extension of that class on the group; I need to confirm it removes the old entries rather than appending.

For construction, DAMediaPlayer gets a static mediaPlayerWithURLString that creates the object and sets the URL. For the text elements (category, credit, rating, restriction and the rest declared through the macro), a per-class static would mean touching the macro. Instead I'll add one free function, DAMediaTextWithString, that takes a DAClass. It builds the object through DAObject::objectOfClass, dynamic-casts it to DAMediaObject, and sets the string value only if the cast succeeds. If the class passed is not a media object, the result is a null pointer, and callers need to handle that. The header comment should say the new object holds the text and a restriction's relationship and type, though this helper only sets the text.

Alongside this, a DABoolValueConstruct class is being added next to the other value constructs, with its class definition registered. It is a thin wrapper over valueWithBool. That is a separate convenience and doesn't interact with the media group code.

Tests should check the following. Each of the seven setters replaces the list, so the getter afterwards returns exactly the given items in order. Each adder appends to what is already there. Setting an empty list clears that kind without touching the other kinds or the keywords and title. mediaPlayerWithURLString returns a player whose URL string matches. DAMediaTextWithString returns an object of the requested class with the given text, and returns null for a class that is not a media object.